Resampling to a higher rate needs far more memory per call than it should. Input is fed to libsoxr in blocks of a fixed frame count whatever the direction. When the target rate is well above the source rate, one block turns into many times that many output samples, and the per-channel output buffer has to grow to match. Very low source rates, around 1000 Hz, are the worst case. Each call should produce roughly one block's worth of output in either direction, so memory stays bounded. The resampled samples must not change.

Today `feed_in_blocks` takes at most `resample_block_frames` (65536) input frames per `soxr_process` call, and the output room per call comes from `one_channel_output_room`. That room is `ceil(resample_block_frames * to / from)` plus `output_slack`, capped by the whole output length. When the rate goes down this stays under a block. When it goes up, the output scales with `to / from`, so a low source rate needs an output buffer many blocks long. That cost applies per channel in `resample_one_channel` and across all channels in `resample_channels`.

I want the input block, not the output cap, to depend on the rates. I will add a helper, `resample_block_frames_for(from, to)`. It returns `resample_block_frames` when `from >= to` and `resample_block_frames * from / to` when upsampling, so one call makes about one block of output. Squeezing the output room while keeping large input blocks would risk libsoxr holding back input or producing less than a block needs, and the loop logic would get harder. Shrinking the input keeps each call's output tied to its input.

The existing comment says a stream fed in pieces comes out sample for sample the same as one whole call, so a smaller block should not change results. The edge cases are these. A `from` of 0 falls back to the default block, matching the early return in `one_channel_output_room`. Integer division could reach zero when `to` is vastly larger than `from`, so I clamp the block to at least 1. `65536 * from` cannot overflow 64 bits because `from` is 32-bit. Downsampling keeps exactly today's block.

`feed_in_blocks` gets a `block_frames` parameter, and both callers pass the helper's value. `one_channel_output_room` must size its room from the same helper, or the output buffer and the block would disagree. The input buffer handed to `resample_one_channel` now only needs `resample_block_frames_for(from, to)` frames, so I will update its comment; whoever allocates that buffer is worth a look. Tests should add low source rates such as 1000 and 7999 to the test that matches block-fed output against one whole-signal call, covering both channel counts and the frame counts near block edges. That test's frame counts are built from `resample_block_frames`, so frame counts at the new, smaller upsampling block size may need adding as well. The allocation-counting tests could probably also confirm that peak memory no longer grows with the upsampling ratio.